In the alarm manager, the alarm list's last column is often cut off under a horizontal scroll bar. This happens most with wide content such as dates in the figure columns, long conditions or a reference price. The window should widen to show every column whole, but never beyond the screen's available width. It matters because a half-hidden column misreads easily.

FillAlarmList already sizes each column to the wider of its configured width and its widest text plus padding. The window itself keeps whatever width it had, so the columns can add up to more than grdAlarm's width and the last one ends up partly under the scroll bar. After sizing the columns, I'll sum the widths of the visible columns, skipping hidden ones with isColumnHidden. To that I add twice the frame width and the vertical scroll bar's size hint, since that bar may appear. If the total exceeds the grid's width, I widen the window by the difference. I won't shrink the columns to fit instead, because that would truncate text again.

The new width is capped at the screen's available width minus the window decorations, taken from frameGeometry versus width. If screen() is null I keep the current width. I also never let the cap shrink the window, and I skip the whole step when the window is maximized. That needs the QScreen include. A test should narrow the window, refill the list, and then check two things: the window grew, and either the horizontal scroll bar has no range or the frame fills the screen.